JPEG photos that carry an embedded ICC colour profile are shown as if their pixels were already sRGB. Pictures from cameras or editors set to Adobe RGB or Display P3 therefore look dull or have wrong hues, and CMYK JPEGs from print workflows come out with crude colours. JPEG loading should read the profile stored in the file's APP2 segments and convert the picture to sRGB, CMYK files included. The EXIF orientation handling and the current memory behaviour must stay as they are. A missing or unusable profile must never make a photo fail to load.

Today the decoder saves only the APP1 markers, which it needs for the EXIF orientation. It reads the header and decodes colour pictures as JCS_EXT_BGR and CMYK or YCCK pictures as JCS_CMYK. ScatterBand then places each band of rows into the output bitmap through OrientPoint, so the picture is turned upright while decoding and never held twice. APP2 is never kept, so any ICC profile is lost. The pixels go into the bitmap unchanged, and CMYK goes through the existing per-pixel conversion with its `adobe` inversion, with no profile involved. That is why wide-gamut and print files look wrong.

The project already has a ColorToSrgb helper, built on Little CMS, that other decoders use. It builds a transform from an ICC profile, reports IsIdentity when there is nothing to do, and can also take CMYK input. So the JPEG side mostly needs to fetch the profile. I will also save APP2 markers and call jpeg_read_icc_profile, which rebuilds a profile that spans several APP2 chunks and returns malloc'd memory. I keep that memory in the session behind a deleter that calls free. The session holds everything the setjmp frame touches, so a longjmp leaves nothing behind. I free the profile once the transform is built, since the transform no longer needs it.

For RGB and YCbCr files the simplest correct place is after jpeg_finish_decompress: I apply the transform to the finished bitmap in place. The conversion works pixel by pixel, so the orientation already applied does not matter, and no second buffer is needed. CMYK cannot work that way, because the bitmap has only three channels. The ink has to become colour before it is scattered. When a CMYK profile builds a real transform, I therefore convert each row into a small row buffer that is reused across bands, then copy the three-byte results to their oriented positions. Converting the whole CMYK picture first would create the second picture the header comment forbids. Without a profile, the existing CMYK path stays as it is. Little CMS expects ink amounts, while Adobe-written files store them inverted, so the `adobe` flag still has to flip each byte before the transform.

Grayscale files with a profile are left alone. A grey profile would not fit an RGB-input transform, and grey output gains little from conversion. A profile that fails to build should come back from FromIcc as an identity transform with a reason, and decoding carries on. Whether that reason reaches the caller's load notes, as it probably does for the other formats, still needs a look.

Besides this file, ColorToSrgb has to provide the CMYK input mode and a row conversion from CMYK to BGR, ApplyCmykRow, if it does not already. The build also needs libjpeg-turbo's ICC reading, which is present in the versions that offer jpeg_read_icc_profile.

Tests should pin down several cases. An Adobe RGB or P3 JPEG with a saturated patch must come out measurably different from the raw pixels. A profile split across several APP2 chunks must still be applied. An Adobe-inverted CMYK JPEG with a profile must produce plausible colours in every EXIF orientation, and the same check should cover the non-inverted case. A grayscale JPEG that carries a profile must decode exactly as before, and a corrupt profile must leave the picture loaded and unconverted.